Every edit currently scans the whole removed and inserted text to count line feeds. For very large inserts and deletions this is wasted work, because the store can already report which line any position is on. Separately, when a long removed text is handed over to the undo history, the change notification still reads it through a view taken from the local string that was moved from. Observers must be able to rely on that text. Line counts in notifications must stay exactly as they are now.

In ApplyToStore, firstLine comes from LineFromPosition(pos), but linesRemoved and linesAdded come from CountLineFeeds, which runs std::count over the removed text and the new text. The store already tracks line starts, so I can get the same numbers from positions instead. Before Replace, I take LineFromPosition(pos + len) minus firstLine for the removed lines. After Replace, I take LineFromPosition(pos + insertedLength) minus firstLine for the added lines. The order matters: the removed count has to be read while the old text is still in the store, and the added count once the new text is in. This assumes LineFromPosition counts exactly the '\n' characters that CountLineFeeds counted. That probably holds, but I still need to check it for other line-end conventions, such as a lone CR. Once these counts no longer use CountLineFeeds, nothing else calls it, so it can go.

In RecordAndApply, a removed text longer than kHandOverAbove, with Coalesce::None, is moved into the undo record. change.removedText is still the view ApplyToStore took of the local removed string. That only works if moving the string keeps its heap buffer. In practice it does, but the standard does not promise it. Observers can also edit during Announce, which can move the record again. Reading the text from the record is the honest source, so after Record I point change.removedText at undo_.LastEdit().removed when hand is true. The existing argument still applies: such a step never has later edits merged into it, and moving a long string hands its buffer over. The comment should say this instead of relying on the moved-from local.

Tests should check linesRemoved and linesAdded in these cases: text with no line feed, with several line feeds, and a removal that both starts and ends just after a line feed. A second test removes more than 4096 characters while an observer reads removedText and makes its own edit during the notification.